Several of the CLI test files each define their own private copy of the same helper. It calls a command with argument strings, captures its exit status along with its standard output and error text, and returns all three. The copies have drifted slightly. Some name the result RunResult and some CommandRun. One takes the arguments by const reference and another by value. The render tests hard-wire renderCommand. I want one shared helper that every test includes, so that a change to how commands are run in tests happens in one place and the tests read alike.

Today the two render test files each declare a RunResult struct with an int status and two strings, out and err. Each has a render function that builds two ostringstreams, calls cli::renderCommand(args, out, err) and packs the results into a RunResult. Two other test files, the ones that pull in audio/StreamRig.h, declare a CommandRun struct with the same three fields. Alongside it sits a run function that takes a cli::CommandFunction and the argument vector. One of those takes the vector by const reference and the other by value. All four do the same thing, so the duplication only costs maintenance and invites drift.

The natural home is a small test header, CommandRun.h, that declares CommandRun and run in the tarvex::test namespace. It should be generic over the command, taking a cli::CommandFunction, because that is the more general of the existing shapes. The render-only form is a special case of it. I prefer that to promoting the render helper, which would not serve the files that run other commands.

In the render test files I keep a thin local render(args) wrapper that returns test::run(cli::renderCommand, args). That way the many call sites stay short and only their declared type changes from RunResult to test::CommandRun. The fields keep the names status, out and err, so expressions like run.status, run.err and rawOut.out need no edits. One test reassigns a non-const run variable to a later result, so the struct must stay assignable. Plain members handle that. The stream test files already sit inside tarvex::test, so once their local definitions go, their unqualified run and CommandRun references resolve to the shared ones.

The signature needs a little care. cli::CommandArgs, a std::vector<std::string>, should bind to the parameter without a copy problem, and brace-initialised argument lists at call sites such as render({"--format=raw", song, "-o", "-"}) must still convert. Taking a const std::vector<std::string>& covers both. Whether cli::CommandFunction itself accepts a const vector still needs a look in cli/Commands.h. The header also needs <sstream> and <string>, plus cli/Commands.h. The include of <sstream> in the test files is probably no longer needed, but leaving it is harmless. The test build also has to find the header, so the include path for the test directory still needs checking.

No new test is needed. This is a pure refactor, and the existing assertions on exit status, captured stdout bytes and error text already pin the behaviour. They should pass unchanged, and a clean build of all four files should show that the shared definitions link without clashing.